When the program starts, a DLL that some library later asks for by bare name can still be picked up from the program's own folder or the current directory. That means a stray DLL of the right name sitting next to zorvik.exe, say in a downloads folder, gets loaded into the process. From the very start, bare-name loads should look only in the Windows system directory. Older systems should get as close to that as they can. Separately, the shell needs COM running on the user-interface thread to open the help page reliably, and nothing starts it today.

Today the optional-functions table loads psapi, dwmapi, user32 and version through LoadSystemLibrary, which I take to build a full path from the system directory. Our own loads are therefore pinned. What is not pinned is every load done by name on our behalf, such as a system DLL pulling in uxtheme.dll. Those use the default search order, and that order still includes the application directory. The process never narrows it, and wWinMain does a lot before LoadOptionalFunctions, including the DPI setup and reading key state. So the narrowing has to be the very first statement in wWinMain.

I'll add RestrictDllSearch and report which level it reached, so a test can check it. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 is the goal, but Windows 7 has it only with an update. So I look it up at runtime from kernel32 rather than linking it. I get kernel32 with GetModuleHandleW, because it is always loaded and that call itself searches nothing. If that call is missing or fails, SetDllDirectoryW with an empty string at least drops the current directory, though the program's folder stays in the search. Otherwise the result is Unrestricted.

For COM I follow the same optional pattern. I load Ole32.dll through LoadSystemLibrary and look up CoInitializeEx and CoUninitialize, so a missing ole32 just makes StartCom return false. I start COM apartment-threaded with OLE1 DDE disabled. S_FALSE counts as success, because it must be balanced by an uninitialize too. A failure such as a mode clash leaves the flag unset, so StopCom won't call CoUninitialize. ReleaseOptionalFunctions has to call StopCom before it frees ole32, and the free loop needs ole32 added. StartCom goes right after LoadOptionalFunctions in wWinMain. For the test, I place a DLL beside win_tests.exe and show that it loads by bare name before the restriction and not after. I also check that version.dll still loads by name afterwards. The restriction lasts for the rest of the process, so this test changes the loader state for any tests that run after it.